Ownership of components, variables and function objects is held today through raw pointers with hand-written deletes. Because of that, freeing one owned piece early, or deleting a variable from a list, depends on destructor side effects and can double-free or leak. Each owner should clearly hold what it owns. It should also be possible to destroy a single owned component or variable right away, with no leak and no double delete.

Today TComponent keeps its owned children in a vector of raw pointers. The destructor deletes the back element and relies on that child's destructor calling RemoveComponent to shrink the list. There is no way to destroy one owned child before its owner except a bare delete, which also leans on that callback. I want Components_ to hold unique_ptrs so ownership is explicit. Components(i) should return get(). A new FreeComponent should move the entry out, erase it, and let the unique_ptr destroy it. If the pointer is not owned, it returns false.

The tricky part is that a child can still be destroyed by someone else's delete. The child's destructor calls RemoveComponent, which must release the entry without deleting it. Only then is it erased, so nothing is destroyed twice. That is why both FreeComponent and the destructor loop take the unique_ptr out of the vector before destruction runs. By then the child's own RemoveComponent finds no entry, and only clears Owner_ and sends opRemove. InsertComponent adopts the raw pointer with emplace_back, since the owner holds a child from the child's constructor onward. The variable list, collection and function-object list need the same treatment. Tests should check that FreeComponent destroys the child, returns false for a non-owned component, and that deleting a child directly leaves the list consistent.